The emulated bootloader asks for firmware packets strictly one at a time. After each request it waits for the packet before asking for the next, so every packet costs a full round trip over the line and the USB-serial adapter. That makes transfers slow, and it gives no way to exercise the tool's side of a pipelined transfer. The bootloader should honour a request window offered by the tool before the start, keeping several requests outstanding at once. It must also stay able to act as an old bootloader that ignores the offer. The window size it accepts should be settable from the command line.

Today the bootloader keeps a single `position_` into `order_`, the index of the packet it has requested, and `SendRequest(now, out)` asks for that one packet. Retries in `Tick`, the rate change paths in `ProposeRate` and `CheckRate`, and `FallBack` all call that same `SendRequest`, so after a silence or a rate switch only the one current request is repeated. No code handles a window command, and once a transfer starts there is no state for more than one outstanding request.

I'll make `position_` mean the first packet not yet received, and add `sentUpTo_` to mark how far requests have gone out. `window_` holds the size for the running update, and `windowOffered_` is taken from the tool's last offer. `SendRequest` will take an explicit packet number. `Fill` sends requests up to `position_ + window_`. `RequestNext` moves past every contiguous received packet and then fills. `AskAgain` re-requests everything still unanswered in the window and then fills. `AskAgain` replaces the old call in the retry, rate and fallback paths, so a rate change or a silence re-asks the whole window rather than only the head. An answer for any outstanding number has to be accepted. `OutstandingPosition` finds it, and `ReceivedAt` lets the window skip packets that arrived early.

I'd rather do this than send requests one by one as each answer lands, because the tool's offer and the bootloader's limit together bound how many are out. The window is fixed at `Start` from `windowOffered_`, so an offer that arrives mid-transfer can't resize the update under way. When the bootloader's own setting is 1, the offer is ignored and counted, and it doesn't refresh `lastRequestAt_`. That models a bootloader that knows nothing of the window. An offer is also ignored while writing, when the length is wrong, or when it is zero. `LeaveForApplication` resets `windowOffered_` to 1, so each new start of the bootloader needs a fresh offer. Retry counting needs care: `AskAgain` is shared with the paths that zero `repeats_`, so `Tick` saves the incremented count and sets it after the call.

Elsewhere, the emulator options get a `bootWindow` setting and a `--bl-window` flag from 1 to 16. The tool side gets `LinkService::FrameFits`, because a burst of frames can overflow the transmit buffer, and `SendFrame` fails the link when a frame does not fit. The tool's own use of that probably needs a look. Tests should pin down several behaviours. With an offer, requests for n to n+W−1 should be out before n arrives, capped at the bootloader's limit. Out-of-order answers should be kept, and the window should jump over them. A timeout should re-request every unanswered one. With `--bl-window 1` the offer should be ignored and requests go singly. No window should carry over after leaving for the application.